The convert command copies the server connection string, which can carry a password, into plain std::string values that are passed around and duplicated. The credential-bearing connection text should be held in the project's dedicated secret-text wrapper from parsing through to the engine, and never exposed as an ordinary string copy.

Right now convertRun gets a const std::optional<std::string> from ConnectionWithPassword, which merges the --connection or --connection-file value with a password. It then assigns *connection into engine.services.serverConnectionText, so the password-bearing text lives on in at least two plain strings. I want ConnectionWithPassword to return std::optional<platform::SecretText>. I also want serverConnectionText to become a shared pointer to a const SecretText. Then the engine and whatever reads the services share one owned object instead of copies. Because of that, connection can no longer be const: I move the value out of the optional into std::make_shared. This needs the <memory> and <utility> includes.

Other pieces have to change with it. ConnectionWithPassword's declaration and body, the services struct, and probably MSSQL::NoConnectionReason and any other reader of serverConnectionText now dereference a pointer, and they need to handle it possibly being null. A test should check that convert still connects with the combined text, and that usage errors still return kExitUsage when the connection option is missing.